Every element of a document costs 16 bytes in the element table beside the source text. For documents of millions of elements that is a lot of memory traffic, and most of it is waste: nearly every text run or tag is far shorter than 65,536 units, and nearly every document has far fewer names than that. The aim is to bring each element down to 12 bytes. Long texts and documents with very many names must still work exactly as they do now. The hot walks over the records (the cut, structuring, writing out) must not get slower for the common case.

Today CElementRecord holds textStart, textLength and nameId as three 32-bit fields, then a 16-bit pairId and two bytes of bitfields, for 16 bytes in all. Every pass reads textLength and nameId straight from the record: Text, VisitText, VisitTextInBuffer, PlainTagBytes, Name, CPairingStart::Add, Collapse, the writer, SetText and ReplaceText. The one bit named spare is unused. It only exists so the bitfields cover their bytes and get written whole.

Length and name id rarely need 32 bits. I will narrow both to 16-bit fields, length16 and name16, which brings the record to 12 bytes. The static_assert changes with it. The spare bit becomes wide. When wide is set, the two 16-bit fields together hold a 32-bit index into a vector owned by the table, m_wideFields, and that entry holds the full length and name id. Entries are only ever appended and never changed afterwards, so copies of a record stay valid. Simply shrinking the fields would silently truncate long texts. Storing one value wide and the other narrow would need two flags and more branches. One entry per wide record holding both values is the simplest scheme.

Since the fields are no longer plain values, all access goes through the table: Length, NameId, SetLength, SetNameId and SetLengthAndName. The wide paths, SetWide, WideLength and WideNameId, live out of line so the common path stays small. An extra branch on every read would cost the hot walks. So Length and NameId take a kMayBeWide template parameter, and VisitRecordWidth dispatches a whole walk once on AnyWide(). Nearly every table has no wide records and then runs code with no test at all. VisitText, VisitTextInBuffer and PlainTagBytes pick up the same parameter. The cut is the hottest writer, so it gets two steps: SetLowBits while the record is built in registers, then SetHighBits on the stored record, which only rarely calls SetWide.

Edge cases need care. SetLength and SetNameId on a narrow record take the fast path only when the value fits. Otherwise they rewrite both values through SetLengthAndName, reading the other value first. ReplaceText never lengthens a text in place, so a narrow record can store the new size directly. SetWide has to guard the index against overflowing 32 bits. Walks compiled with kMayBeWide false have to be careful about records they make wide themselves, for example a long collapsed block in Collapse. Such a walk must use the values it wrote rather than read them back, so Collapse and ResolveUt take the name id as a parameter. CPairingStart::Add likewise now takes nameId from the caller instead of reading record.nameId. The plain-tag memo lets the cut store a remembered tag's values without testing them, so it must refuse to remember tags whose name id exceeds 0xFFFF.

Outside this header, the same substitution has to happen everywhere. SetText and ReplaceText need updating, as do the structurer, the writer's WriteRecords (which gets a kMayBeWide instantiation), and the memo. Any other code that touched textLength or nameId will fail to compile, which is useful: the compiler will find each one.

Tests should cover a text longer than 0xFFFF units, a document with more than 65,535 distinct names, and a mix of both. For each, check the lengths and names read back, the pairing of start and end tags, text replaced both shorter and longer on wide records, and a long collapsed block. Output should be byte-identical to what the current code produces. A test should also check that a table holding only short elements reports AnyWide() false.